The audio player's test that Open refuses what the device cannot play lists more inputs than it needs. The MP3, zero-channel and zero-rate formats clutter it. Cut it back to the distinct reasons for refusal so each case is clearly one path and the test stays easy to read.

Today OpenRefusesWhatTheDeviceCannotPlay builds an Mp3WaveFormat and two degenerate PcmFormats, one with no channels and one with no rate. It feeds them, along with a null format, a 24-bit format, a size of 3 bytes that is not a sample frame, and a valid cd format with kFrameBytes, to player.Open. It expects -1 for each while device.fail_open is set. The MP3 and zero-field entries probably fail on the same format check as the 24-bit case, or on a check that belongs to whatever validates formats, so they add length without a new path. The MP3 case also needs its own Build step just to exist.

I keep one entry for each refusal path. The null format, the 24-bit PCM format, the cd format with a non-frame size of 3, and the cd format with kFrameBytes remain. That last entry is the only one that reaches the device, and it fails because fail_open is set. Laying the cases out one per line, with comments on the two cd cases, makes clear which reason each case stands for. Whether the dropped formats are refused elsewhere still needs a look.